In the File menu, "Export To SVG..." and "Export Animated GIF..." both use G as their keyboard accelerator. Pressing Alt+G therefore cannot reach either entry directly. Each export entry should have its own accelerator so keyboard users can pick it in one keystroke.

In buildFile, the File menu entries mark their accelerators with an ampersand. "Export To SV&G..." claims G, and "Export Animated &GIF..." claims the same letter. Qt cycles between items that share a mnemonic instead of triggering one, so neither export works as a one-key choice. The same label text is also passed through tr() in ZirkWindow::fileExportAnimatedGif as the dialog title for exportAnimation, so the two strings should stay identical.

I'll keep the SVG entry on G and move the GIF entry's ampersand onto the I, giving "Export Animated G&IF...". I pick I over F because PD&F already takes F. The other letters in that group (T, d, y) are taken too. I still need to check that no other File menu entry uses I. I'll update the tr() call to match, so existing translation entries for the old string will probably need refreshing. A test could assert that all File menu mnemonics are unique.